The special characters window stays usable while the main window has a question open and is disabled. Clicking a character button then still inserts into the document behind the question. That can change the document mid-question and pull the foreground away from the question. While the main window is disabled, such clicks should do nothing.

Today btnSZClick goes straight to GetActiveEditor, builds the text with SpecialCharText and inserts it. It skips a read-only editor, the case of no editor and an empty text. The special characters window is a separate window, so when the main window puts up a question and disables itself, this window stays enabled. A click on it still edits the document underneath. The simplest signal that a question is open is that frmMain's handle is disabled. So I return early when frmMain exists, HandleAllocated is true and IsWindowEnabled is false. Checking HandleAllocated avoids creating a handle just to ask. I'd rather not disable the special characters window itself in step with every question, because that would mean hooking every dialog.

The test sits in the existing read-only test. It makes the editor writable, disables frmMain with EnableWindow, clicks character 228 and re-enables the window. The line must still be "ab". A second click then has to insert "\xE4" before "ab", which proves the guard is the only thing that blocked the first click.